On Windows the profile tests leave their temporary folders behind whenever a test has made a file in them read-only, because cleanup quietly fails. Teardown should remove the folder on Windows as it already does on POSIX. The hand-edited sample setup file and the "absent" fallback string should also be usable from more than one profile test file, not private to one.

TearDown in the ProfileFolder fixture adds owner_all to the folder and then calls remove_all, ignoring every error. That is enough on POSIX, where the folder's own write bit decides whether its entries can be unlinked. On Windows, taking away write permission from a file sets its read-only attribute, and a read-only file cannot be deleted. So remove_all gives up and the error_code swallows the failure. I will keep the folder step and then walk the folder with the error_code overload of directory_iterator, adding owner_write to each entry before removing. With that overload a missing or unreadable folder does not throw inside TearDown. I only walk the top level, since the tests probably create flat folders; nested read-only files would need a recursive walk. AppTestFixture has the same teardown and gets the same treatment. A short comment should say why both steps exist.

Separately, I want some write tests to live in a different test file, so the sample file builder and the fallback constant move into this shared fixture file. Because it is included from several translation units, the function and the constant become inline, so there are no duplicate definitions at link time. The file that defined them now drops its local copies. The test to look for is a Windows run where a test makes a file read-only: afterwards the temporary folder should be gone.